Recording sound to a WAV file fails silently today. If the disk fills up or the device errors partway through a run, the program still finishes as if the recording succeeded, and the file left behind is broken. If the target cannot be written at all, nobody finds out until much later. A very long recording can also overflow the 32-bit sizes in the WAV header and produce a corrupt file. I want the writer to report an unwritable target when recording starts and to report any failed write when it finishes. Overlong sound should be cut off at what a WAV file can hold.

Right now wav_open reports only whether fopen and the 44-byte header fwrite succeeded. Since stdio buffers, a full disk doesn't show up there. wav_append ignores what fwrite returns and just adds to data_bytes. wav_close is void: it seeks back, rewrites the header and closes the file, and checks none of those calls. A run that hits ENOSPC therefore ends normally and leaves a bad file. data_bytes is also a uint32_t, and the RIFF size fields are 32-bit, so enough audio wraps the counter and the header sizes become wrong.

At open I flush right after writing the header, so an unwritable target fails at startup. If that fails I save errno, close the file, set w->file to nullptr and put errno back, so the caller's message can give the real reason. I'm keeping append void rather than making every caller check each write. Instead it sets a sticky write_failed flag that wav_close folds into its result. wav_close also checks fseek, the header rewrite and fclose, because fclose is where buffered data finally hits the disk. Returning bool from wav_close means the header changes too, and the callers of wav_close probably need a look so they act on a false result.

For size, I cap data at (0xFFFFFFFF − 36) rounded down to whole 4-byte sample pairs, because the RIFF chunk size is data plus 36. Append clamps count to the room that's left and sets a truncated flag. Once the cap is reached, count becomes zero and further appends write nothing. wav_append_silence goes through wav_append, so it gets the same checks. Both flags are reset in wav_open so the struct can be reused. wav_close on a writer with no file returns true, because there is nothing to fail.

For tests, first a normal round trip: 300 pairs give a header data size of 1200 and a 44+1200 byte file, and the last sample reads back correctly. That run covers a multi-chunk append, since chunks hold 256 pairs. Then swap the stream for /dev/full, append silence, and expect wav_close to return false. Also expect wav_open on /dev/full to fail, thanks to the flush, and to leave file null.